When a source PDF writes reals in forms like "612.", "+300.0" or "300." (seen in media boxes, for instance), the merge that keeps bookmarks goes wrong in a wasteful way. These numbers reach the merged document's JSON text unchanged, and the tool cannot read that text back. The merge still tries runs built from that JSON, all of which fail on the same text, before it settles for the plain merge. The merge should notice at once that the document cannot be carried this way. It should do exactly one plain merge and report that the bookmarks could not be kept.

Today mergeKeepingBookmarks has the tool write the merged document as JSON and reads it with readMergedDocument, which relies on scanDocumentJson. When that read fails, the caller only gets false and a failure message. It cannot tell "this text is not what I expected" apart from "the tool itself cannot read this text". So it probably carries on with queries.finish(), maybe a second merge with generalized stream decoding, and then runs that feed the JSON back with --json-input. Those can only fail on the same numbers, and only after that does it reach the plain merge. The result is right, but the extra runs cost time and can bury the real reason.

The cause lies in the data, not in my parser. Some writers emit reals with a trailing point or a leading plus sign. The tool passes them into its JSON output as they are and then rejects them on input. No setting on a later run changes that, so once the scan sees such a number, nothing built from this JSON can succeed.

I want scanDocumentJson to report that case through an extra out-parameter. readMergedDocument should then record it on MergedFile as readableByTool, which defaults to true so every other reader keeps today's meaning. In mergeKeepingBookmarks, right after the read, a false value should stop the queries, clear the attempt, and go straight to plainMerge with the failure text. I prefer this to rewriting the reals into a form the tool accepts. Changing number text inside content I pass back could alter the document in ways I cannot check, and falling back is the existing, tested way out.

My scan may not catch every form the tool refuses. So I also want a second guard where a run from JSON fails: if the tool's first error names attempt.jsonPath(), a run without the outline would fail on the same file. In that case I should go to the plain merge directly, not to the outline-free retry. Matching on the path in the message is loose, but it only picks between two fallbacks that both end in a plain merge. I still need to check how the "without the outline" path sets merge.bookmarks.failure, so the note stays the same either way.

The test needs a PDF holding such reals, and the fixtures probably lack one. I'll build it by hand: a one-page file with a Helvetica text stream, given object offsets, an xref table and a trailer, with the media box taken verbatim from the test data. The data rows cover a real ending in its point, a real with a plus sign, and a point just before the closing bracket. That last row checks that the scan handles "." followed by "]".

The test merges all of the odd file with page 2 of the outlined fixture. It runs through FakeToolControl, passing on to the real tool, and then asserts four things: the merge succeeds; the note reads "The bookmarks could not be kept."; the page markers after the first page are just the marker for A page 2; and the logged runs hold no --json-input run and exactly one plain merge. A plain merge is a run with --empty but without --json-output. Those two counts are what pin down the "at once" part of the behaviour.